The command-line tool only writes the interpreted table as tab-separated text, while the windowed program now also writes a spreadsheet workbook next to it. Scripted and batch runs therefore cannot produce a workbook with numbers stored as numbers and annotations as text, so users end up reimporting the text by hand. I want an option, `--xlsx PATH`, that writes the same table to PATH as a workbook alongside the usual output. Scripts must be able to rely on it. It should print PATH after the interpreted file's path, print nothing extra with `--output -`, and reject combinations that make no sense.

Today ParseCommandLine knows the valued options `--learner-folder`, `--annotation-file`, `--program-folder` and `--output`, and the flags `--missing`, `--strict` and `--quiet`. Its one cross-check is that `--output` and `--missing` exclude each other. CliOptions has no place to say where a workbook goes. The synopsis and help text also know nothing about a workbook, and neither does the parser, so a script has no way to ask for one. The fix is a new valued entry in the option table, pointing at a new optional Workbook field, which the runner copies into RunSettings as WorkbookPath.

The edge cases belong in the parser wherever plain strings can decide them. An empty value gets its own message, "option '--xlsx' needs a value". A value of "-" (kStandardOutputArgument) is refused, because a binary workbook on stdout would break the `--output - | cut` style of use that the help text advertises. Combining the option with `--missing` is refused as well, since `--missing` writes no file at all. I considered writing the workbook somewhere derived from `--output`, but an explicit PATH is clearer. It also lets the workbook go somewhere else entirely.

One clash cannot be decided from strings: the workbook path may name the same file as the interpreted text, perhaps through a different spelling. That check needs the file system, so it belongs in the runner. It runs after parsing, through NameSameFile against InterpretedFilePath(settings), and reports "option '--xlsx' names the interpreted file". It should go through the same usage-error path as parser problems. That means pulling the message, synopsis and hint output into one helper so both routes print the same thing.

Output follows the existing rule. Unless output goes to stdout, the tool prints the interpreted path, then the workbook path exactly as the user gave it, one per line. With `--output -` it prints neither. The synopsis, the option description and the examples all need updating. Tests should pin down each of the three parser rejections and the same-file rejection. They should check the two-line stdout order, that nothing is printed with `--output -`, and that the file written really is a workbook.